The atlas picture code trusts whatever "Atlas.cfg" and the picture names inside it point to. If a picture file is a FIFO, building the atlas pictures can block and the review screen hangs. If someone drops a multi-megabyte Atlas.cfg into the folder, it is read whole. The atlas should skip a picture it cannot read as an ordinary file and still draw the base. It should also refuse an oversized configuration unread, the way other settings files are meant to be refused.

Loading the atlas config and resolving a picture name should go through the shared data-file readers instead of opening files directly. Those readers turn away anything that is not a regular file, and for settings files they apply the settings size bound, kMaxSettingsFileSize. That one bound then covers the atlas config, the colour settings and the options file alike, so each reader does not carry its own limit. I still need to check exactly how TAtlasConfig::Load and Picture open files today, and whether BuildAtlasPictures calls Picture or loads images on its own. A per-caller stat check is the obvious alternative, but it would duplicate logic the shared readers already hold.

The test should pin down the edge cases. In an existing atlas folder, replace Man/z1n.png with a FIFO made by mkfifo. With zone 0 ticked, Picture("Man1.N") must come back null, and BuildAtlasPictures must still draw the base, so pixel (3,4) stays white. Both calls run under test::HangGuard so a blocking open fails the test instead of stalling it. Next, grow Atlas.cfg to kMaxSettingsFileSize + 1 with QFile::resize, which keeps the file sparse and costs no disk. Load must then return false and Value("Man") must be empty, which shows the old contents are not kept after a refused reload. The test needs the HangGuard, DataFiles and sys/stat.h includes.